Closing the terminal the program was started from sends SIGHUP. The program does not catch it, so it is cut off at once instead of shutting down in order. It should end the same way it does on SIGTERM or SIGINT, through its normal shutdown on the window thread. The replaced handler should come back afterwards, as it does for the other two signals.

Today the shutdown-signal class handles only SIGTERM and SIGINT. For each one it keeps a separate saved sigaction: FOldTerm and FOldInt in the instance, and gEarlyOldTerm and gEarlyOldInt for the early catch that runs before any instance exists. InstallHandlers takes one pointer per signal, and the destructor restores each signal by name. Adding SIGHUP the same way would mean a third copy of every pair. Instead I'll put the caught signals in a single constexpr array, kSignals, with kSignalCount beside it. The saved actions become an array indexed alike, and installing, restoring and copying the early-saved actions over to the instance all loop over it. A fourth signal later then needs only one edit. The array is public so that the source file can size its global early array from it.

The handler and the callback still just pass the signal number on, so a hangup arrives like the others. Comments that list the signals elsewhere, such as the one on CloseForShutdown, should now mention SIGHUP. The test should raise SIGHUP between the others and expect the callback to receive TERM, INT, HUP, TERM in that order. It should also check that the old handler is back for all three signals afterwards. The old handler's call count should be compared to its value before the test rather than to zero, since another test may already have raised it.